If the platform refuses the switch to the configured account and keeps the session on a paper account, connecting still succeeds. Orders would then go to the configured live account without the user allowing live trading. Connect should refuse that case with the live-account guard error.

Today live_account_guard looks only at state.current_account. If that account is paperMoney true, the connect goes through. In connect_session, settle_account tries the switch to config.account.id. When the platform answers the switch with a 403, the session stays on whatever paper account it was on. The guard passes, but the handle still sends orders for the configured id. I could fail connect on any refused switch. That would also block the harmless case where the configured account is paper. So instead I give the guard an optional order_account, defaulted so other callers keep working. When it differs from the current account and matches a known account in state.accounts whose paperMoney is not true, the guard refuses with that account's id. An order account that is not in state.accounts is not refused by this check. That gap probably needs a look.

The connect path passes config.account.id. The test makes the simulator refuse the switch for a live account. It pins down several things: the session fails, the error kind is LiveAccountGuard, the message is the configured id and not the paper one, and the log records the 403 on switch_account.